When a document is opened, a backup copy is made, but nothing afterwards can learn where that copy went or whether one was made at all. Callers such as the UI need to report or open the backup. When no backup exists for the current document, they need a clear empty answer.

Right now makeBackup creates the missing folders for the backup name. Under a wait cursor it then returns whatever copyFileReplacing returns, so the computed backupName is thrown away as soon as the function returns. The document object keeps m_workFolder and the other paths, but not this one. I'll add a m_backupPath member with a const accessor next to sourcePath and comparePath. I'll set it only when the copy returns 0, because a failed copy or folder creation must not leave a path pointing at a file that may not exist.

openDocument has to clear the member first, before the early return for missing, unreadable or empty files. Otherwise a reopen, or a later failed open, would still report the previous file's backup. Deriving the name again on demand would be wrong, since it can't tell whether a copy actually succeeded. Tests should check three cases: the path is set after a successful backup, it stays empty when the copy fails, and it is reset by a failed reopen.